The stream engine factory can only build the four standard UAC1/UAC2 render and capture engines. The chip class D render engine, which sends channels 0 and 1 of its formats, cannot be created through it. It is needed so devices using that chip can play audio.

Today the factory's Create switches on uac::StreamEngineClass. Each class maps to a CreateEngine instantiation with a tag, a direction, the owner, the engine out-pointer, the interface number and the terminal node id. Any class it does not list falls to the default case and returns STATUS_NOT_SUPPORTED. The enum is gaining a ChipDRender value. Without a matching case here, a request for that class would quietly fail with STATUS_NOT_SUPPORTED instead of producing the chip's render stream.

I add a ChipDRender case that builds CTZ4180Render with STREAM_DIRECTION_RENDER. That means including the chip D render stream header. The engine is instantiated through CreateEngine like the others, so the pool allocation under Tag stays uniform. This engine's constructor probably takes the interface number as a ULONG rather than a UCHAR, so I widen it explicitly with ULONG{InterfaceNumber}. A test should confirm that ChipDRender yields a successfully created render engine. It should also confirm that an unknown class still returns STATUS_NOT_SUPPORTED.